In the test that checks the product information dialog opens on the document's own band, a failed file open during setup does not stop the test. The check only leaves a small helper, and the test carries on with a half-built program. It should stop at that point, and the two setup situations should read plainly inline.

Right now productInformationOpensOnTheDocumentsOwnChoice builds an array of std::function<void(Program&)> lambdas, one per situation, and calls each on a fresh Program. The first lambda uses QVERIFY on p.Open. QVERIFY returns from the enclosing function when it fails, and here that function is the lambda. So a failed open records a failure, but the loop goes on to read the window title, the undo stack and the dialog state of a program whose child window was never set up. That can crash, or it can bury the real cause under follow-on failures.

I want to loop over a bool instead, true for "band 1 opened last" and false for "read and undone", and put both setups inline in an if/else inside the loop body. Then QVERIFY returns from the test method itself, and each situation still gets its own fresh Program. The later checks stay the same for both cases. With the lambdas gone, the <functional> include serves nothing in this file, so I can probably drop it, after checking that nothing else in the file uses std::function. The test should still cover both situations: OK on the dialog leaves the caption and the undo count and index unchanged.